In the help/lookup window, turning the mouse wheel over the result grid does nothing useful. The grid shows only one page, so the wheel should step through the results as the vertical scroll bar's arrows do, updating the selection and search text.

Right now the grid widget in HelpWindow shows a single page of the result. Moves come only through the separate scroll_ bar, whose actionTriggered handler forwards to model_.VScroll1_Change. That handler ignores SliderMove entirely, because a thumb drag is already handled through sliderMoved. A wheel turn on the bar also arrives as SliderMove, so even if I forward the grid's wheel events to scroll_ they are dropped. My plan is to override wheelEvent in the grid subclass and send the event on to scroll_, so the bar's own step logic applies. Then I narrow the filter: skip SliderMove only while isSliderDown() is true, which is a drag. A move with the thumb not held is treated as a step, like the arrows. SliderNoAction and the aggiornando_ guard stay as they are.

The test sends a wheel event of one notch down (angle delta -120) to Grid1's viewport. It starts from selected row 2 with "DOCENTE" and expects SSearch to read "DIRIGENTE SCOLASTICO" and VScroll1 to be 3. That confirms the event reaches the model and also moves the bar. The test file needs QWheelEvent included.